`report --help` has no help text to show. The report command's usage is written only to the error stream when the command is used wrongly. The same text should be available as help, so the forms of the command and the options of the period reports can be read without first making a mistake.

At present the anonymous namespace holds two pieces. `usage` writes the two general forms, `report --list` and `report NAME ...`, to the error stream. A separate `periodReportUsage` then adds the `laporan-...` form with `--from`, `--to`, `--kind`, `--code1`, `--code2`, `--status`, `--pdf` and `--csv`. Both write straight into a QTextStream and live in the anonymous namespace, so nothing outside this file can get at the text. A help path probably wants to print it to standard output and exit 0, not write it to the error stream and exit with `kUsage`.

I'll make one public function, declared in the header, that returns the whole usage as a QString. `usage` then simply writes that string. This keeps one source for the text, and the split helper is no longer needed. A test should check that the returned text holds all three forms. It should also check that the usage printed on a mistake is the same text. Where `--help` is dispatched to this function still needs a look.